When a caller passes text in the reply string to a question popup, the text field always opens empty, so that text is lost. The startup identity prompt, for example, should let the user press Enter without typing and answer 1. The field should open holding the caller's text, cut to the field's length limit and selected. Enter then accepts it as it is, and typing replaces it. Test handlers that answer popups should also see that starting text.

Today GenericMessagePopup fills in a PopupRequest with the field flag and maxReplyLength. runDialog then builds a QLineEdit with that max length and never sets its text. Whatever the caller left in *reply is ignored, and an immediate Enter returns an empty reply. A handler installed in place of the real dialog gets no hint of the starting text either, so it cannot imitate "accept what is there".

I'll give PopupRequest an initialReply member. GenericMessagePopup will fill it from *reply, cut with the same cutReply it already uses for the limit, and runDialog will set it on the field and call selectAll. I want the trimming done once, in the request, rather than relying on QLineEdit's setMaxLength to truncate. That way the handler path and the real dialog see the same string. The edge cases are an empty initial string, a string longer than the limit, and no reply pointer at all, which means no field. The PopupAnswer comment should say that a handler accepting the default returns initialReply.

In the handler-driven table test, I'll check that initialReply arrives as the caller's text cut to the limit. A real-dialog test should cover four cases: a string accepted untouched with Enter, the same string replaced by typing (which works because it is selected), a five-character string cut to a limit of three, and an empty string. Each case checks both what the field showed and the reply returned. The identity prompt test should assert that initialReply is "1".